The per-voice copy loop in Engine::mix is slower than it should be. For every frame it computes two 64-bit modulo operations, one to find the ring position and one to find the history position. Mixing runs on the audio callback for every active voice, so this per-frame cost grows with voice count and block size. I want the same output and the same history contents at lower cost per frame.

Right now Engine::mix works per voice. For each frame i it computes (r + i) % v->capacity for the ring read and (h + i) % Voice::kHistory for the history write. r and h are uint64_t counters, so the compiler emits a 64-bit division per frame. v->capacity is a runtime value, so it can't be turned into a mask. kHistory may be a compile-time constant, but I don't want to count on that. Both positions only ever advance by one, so I can reduce them once before the loop and then increment each one, resetting to zero when it equals the bound.

Masking would need both sizes to be powers of two, and I'd have to confirm that for capacity. Compare-and-reset works for any size and does the same thing as the modulo. The interleaved indices become at*2 and hp*2 for the two channels. Nothing changes after the loop: heard and read are still stored as h + take and r + take. A test should mix a block that crosses the ring wrap and the history wrap. It should check that the output samples and history contents match the modulo version, including when take is zero.